Huge-page behaviour in ByteBuffer is inconsistent. A buffer made with resize() asks for transparent huge pages once it is 2 MiB or more (up to the upper bound). A buffer made with reserve_untouched() never asks, so a large reservation that is later filled pays the full small-page fault cost. Callers can also opt a buffer out, which adds state to every buffer and to its moves. I want one rule for every buffer, however its memory was mapped: buffers in the size range get the advice. The header comments should describe that rule.

Today ByteBuffer carries a `huge_pages_` flag that defaults to true. `prefer_small_pages()` clears it, and `reserve_untouched()` clears it too. The move constructor and move assignment copy the flag across. `resize()` calls `madvise(MADV_HUGEPAGE)` only when the flag is set and the capacity lies between `kHugePage` and `kHugePagesUpTo`. The flag therefore decides whether advice is given. It also explains why a reserved region never gets advice, even though it is exactly the kind of large buffer that is filled later. The opt-out existed because the kernel's search for free huge pages, with compaction when it has none, was thought to cost more than it saves for buffers filled once by a copy. I'm choosing a single policy instead. The advice is only a hint, and the header's cost claim about the kernel having free huge pages at hand goes too.

I'll move the size test and the `madvise` call into one helper in the anonymous namespace, and call it from both `resize()` and `reserve_untouched()`. The advice on a `MAP_NORESERVE` mapping adds no commit charge, so the "address space only until written" promise still holds. I'll correct the header comment so it no longer says "no huge-page advice". The `madvise` return value stays ignored: without THP nothing changes. On the `mremap` path the advice is reapplied to the new range at each growth, as before. The `huge_pages_` member, `prefer_small_pages()` and the flag handling in the moves all go. The `read_fd_prefix` caller drops its `prefer_small_pages()` call. I still need to grep for any other callers of `prefer_small_pages`.

The advice itself is hard to assert reliably. Tests should pin down that `reserve_untouched()` still returns true and leaves `size()` unchanged. They should check that `capacity()` is rounded up to the page size for sizes below, inside and above the huge-page range. Moved-from and moved-to buffers should keep correct sizes and data after the flag is gone. `read_fd_prefix` should still return the same bytes.